When the checker misbehaves against a real unit, there is no record of what went over the serial line or of the port opening, closing and faulting. There is also no saved copy of the unit measurements it shows. An optional line trace and a measurement record are wanted for diagnosis. Turning them on must change nothing in the bytes sent, the timing or the window.

Right now Form1 writes frames through MSComm1->Output in SendCommand and SendModemLine and shows port failures only in message boxes. Once a unit record is shown in the labels, it is gone. I give Form1 two optional observer pointers, Trace and Records, forward-declared so the header stays light. Both default to null, so every existing caller and test runs exactly as before. I am keeping them as plain pointers that the owner sets, and not building them into Form1, because the test bench and probably the application entry point decide whether logging is on and where the files go. I also add two helpers, TraceReading and TracePort, so the dispatcher and the port code can report text without checking for null at every call site.

The port code must trace open, open failure, close, fault and reopen. The name and device are now needed before SetPortOpen so that a successful open can be traced too. The destructor traces its close as well. ShowUnitRecord writes the type and the channel captions once they are displayed. The dispatcher should call TraceReading. A test must run the same operator steps with logging on and off, then check that the unit receives identical commands and the window shows the same counter and grid.